When a device is connected again and its HID interface no longer opens, the chip type found during the earlier attachment carries over. The chip then gets probed as the old type. Each connection should start with no known chip type, and identification should only set a type it actually found.

The existing test WithoutAnOpenInterfaceDetectLeavesTheType checks that g_nChipType is CHIP_NONE after DetectChipType fails. The fixture probably starts with CHIP_NONE, so that check cannot tell "leaves the type alone" apart from "resets it". I want to pin down the first meaning by seeding a stale value such as CHIP_QXA561 before the call and expecting it to survive. The rest of the test stays as it is: DetectChipType returns false, there are no sleep calls, and GetChipName reports HID_NOT_OPEN.

That keeps DetectChipType narrow. Forgetting the previous attachment's type belongs to Connect, probably at its start, rather than to every failed detection. A new test for reconnecting covers this: after a successful connect as CHIP_QXA510, make the HID unopenable and connect again. Connect should then return CONNECT_PROBE_FAILED, leave CHIP_NONE, and issue exactly one vendor request, with bRequest 2, the probe used when no chip type is known. I still need to check whether other callers rely on DetectChipType clearing the type.